The start-up benchmark compares the time to a first painted main window for labguide and for a bare Qt main window. Each side runs in a child process, and the parent times it until that process exits. Process tear-down therefore counts as part of start-up, and the child with more to tear down looks slower than it is. A child that fails or hangs also goes unnoticed: its time is still counted. I want the figure to run from launch to the first paint only. I want a failed child to stop the run, and I want steadier medians that are not skewed by cold disk caches, so that the 1.5 ratio target is judged fairly.

At the moment childRun starts a QElapsedTimer, launches this same program with --child labguide or --child bare, calls waitForFinished with a 60000 ms limit, and returns the elapsed time. That time covers the child's whole life. After the first paint the child still destroys its windows and the QApplication (or LabApplication) and exits, and labguide has far more to destroy than a bare window. The return value of waitForFinished and the exit code are both ignored, so a crashed or timed-out child still adds a number to the median. The first pair of runs also pays for cold files.

The parent can't see when the child paints, so the child has to report it. waitForPaint already spins until FirstPaint fires. Right there I'll record a steady_clock reading in nanoseconds in a file-level paintedAt. Once the child's application scope has ended, the child prints that value as its first line of stdout. The parent reads steady_clock just before p.start and subtracts the two. This only works if both processes share one clock. std::chrono::steady_clock is monotonic and system-wide on the platforms we target, which is probably fine, but it is the assumption the method rests on. QElapsedTimer values can't be compared across processes in the same way, so I'll use chrono in both processes rather than extend the existing timer. A pipe or a signal could tell the parent the moment of the paint, but that would add latency and more code. A printed timestamp is simpler and exact.

Edge cases: if the child fails to finish, or exits with a non-zero code, the parent should print which child failed to stderr and exit(1) rather than report a made-up ratio. I'll take only the first line of the child's output and trim it, in case Qt prints anything else. Since the timestamp is printed after the application scope has closed, late output during tear-down can come before it. One unmeasured bare/labguide pair warms the page cache, and the medians then use 15 alternating pairs instead of 7. The message changes from "process start" to "process launch" to match what is measured, and the header comment now says neither side pays for tear-down.

Elsewhere, TSynEdit moves work out of configure so that a hidden editor costs less at start-up. Bookmark marker images are defined on the first bookmark toggle. The scroll width, which needs SCI_TEXTWIDTH and so loads fonts, is set in the first showEvent. The resetView call is dropped, since a new editor is already in that state. This benchmark is what shows whether those moves pay off.

A check should show that a child run yields a positive launch-to-paint time below its full lifetime. It should also show that a child exiting with a non-zero code, or not finishing within the limit, makes the benchmark exit with status 1 instead of printing a ratio.